A mute set off near a parked car often never hits it. It circles the car instead of turning round and closing in, especially when it starts facing away or across. Mutes should reach and strike a parked car from any side, and a scenario test should guard this.

In AI_Entity, Wander, Pursue and Evade step the steering vehicle with the frame's dt. An entity only works every second frame, though, so each vehicle step actually covers two frames' time. As a result the vehicle turns at half its intended rate, while the body it drives moves every frame. For a mute pursuing a parked car this means the turning radius is too wide to close on the target, and it orbits it. The fix is to scale the dt passed to applySteeringForce, and to steerForWander as well, by a frames-per-tick factor of two, explained in a comment. I prefer this over adjusting speed or turn limits per behaviour, because it corrects the time base at one point for all three behaviours.

The test moves the car to (-40, -60) and clears its hits. It then spawns a mute at each of five starts: north, south, east, west and a diagonal near the car. For each start it expects a blow within 32 × 20 frames, and it clears the entity list between runs.